A grid cell can name only one row as the source of the value it repeats. The typical case is an efficiency copied into sample cells from a standard row. After a file is loaded, the file cannot tell which standard gave a value, and several standards may show that same value. The grid has no way to record all of them. Cells should be able to carry a set of source rows: ascending, each row listed once, and empty meaning no source. The current rules must stay the same. The writer keeps the sources, and any other write, paste or load clears them.

Today each cell of `DishGrid` holds a `std::optional<int> source`. `setCellFrom` takes one optional row, `setCell` passes `std::nullopt`, and `setClip` resets the source. One row cannot express "any of these standards", which is the situation after a load. So I am replacing the optional with a vector, `SourceRows`, and renaming the accessor to `cellSources`. The plural name makes every caller notice the change. I considered keeping the single-row form and adding a second field for the ambiguous case, but that would give two ways to say "from a standard" and would double every check downstream. An empty vector already means "no source", so the optional wrapper is not needed.

`setCellFrom` will sort the rows and remove duplicates before storing them. That makes equality comparisons reliable no matter what order the caller passes. The out-of-range guard stays first, so an outside cell still returns an empty list. `setClip` clears the vector instead of resetting the optional. The evaluation code has to follow. It still has a single `efficiencySource` optional, which needs turning into a one-element or empty list before it is written. The normalising writer passes the cell's current sources back in unchanged, so rewriting "0,25 l" as "0.25 l" keeps them.

In this file the test calls change to brace lists, and the expectations compare against `std::vector<int>{2}`, so I need `<vector>` included. The test must pin down that normalising, whether through the reader or through `NormaliseCell`, keeps exactly {2}. The grid tests should check that unsorted input with repeats, such as {5, 3, 5}, comes back as {3, 5}. They should also check that any other write clears the list, and that a write outside the grid reads back empty.